The test double that records tray output still implements the old shell interface in the app layer, which the controller drove directly. The shell now lives in a presentation layer, and asking the user to sign in again no longer blocks for a yes/no result: the answer arrives later through a callback. Tests need the recording shell to build against the new interface. They also need to control when and how a sign-in request is answered, so they can exercise both outcomes and the waiting in between.

Today RecordingShell derives from app::Shell and uses app::TrayIcon, app::MenuItem and app::MessageKind. Each override locks mutex_ and records into a public vector, map or counter for tests to inspect. SignInAgain records the account name and returns false at once, so every test sees the user declining. The controller is moving away from calling shell() directly. It now publishes events such as PhaseChanged, ConnectionChanged, AnimationTick and CompletionExpired, and it answers questions through Ask/AnswerQuestion with a callback. The shell has moved to presentation::Shell, so the double has to follow it. Its SignInAgain now takes the account name plus a std::function<void(bool)> and returns nothing.

I keep recording the account name in sign_in_requests. I also store the callback in a new sign_in_answers vector instead of calling it straight away. The test can then call it with true or false whenever it wants, and it can check the state while the question is still open. Calling the callback from inside the override would only bring back the old instant "no" and lose that control. The callback is moved into the vector while mutex_ is held. The test should call it outside any lock, because the controller's answer path may call back into the shell and would deadlock. This needs <functional>, and the comment now says the shell records what the tray was told to show, not what the controller showed.

Tests should check that a sign-in request leaves one entry in each of the two vectors. They should also cover both answers: answering true leads into sign-in, and answering false leaves the client signed out. The other tests that use RecordingShell probably need their enum names changed to the presentation namespace.